Today SettleWaitingLoad waits only about 100 ms for the next audio block to apply a waiting load. A host with long blocks can still be mid-block when that time runs out. The load then gets applied from the calling thread while audio is running, and the block that starts meanwhile gives silence. The wait should last as long as blocks keep running or starting, with a firm upper bound. It should still give up quickly once the host has actually stopped feeding blocks.

Right now SettleWaitingLoad polls every millisecond, up to 100 times, while WaitingLoad is set and AudioRunning() holds. The comment assumes a host block is at most about 100 ms long. If a block runs longer, or blocks keep arriving without one clearing the load in time, the loop ends and the load is applied under LockObject and LoadMutex. That makes a block starting meanwhile give silence for no good reason. A single fixed timeout can't tell a slow host apart from one that has stopped feeding blocks without suspending.

So I'll watch for progress instead. BeginProcessBlock gets a BlocksStarted counter, incremented with a relaxed fetch_add. The loop resets an idle count whenever that counter changes or IsProcessing() is true. It gives up after 100 idle polls, and it gives up after 2000 total polls no matter what, so a runaway host can't hang the caller. The 100 ms limit now measures time with no block running or starting, not overall wait time. A test should cover three cases. First, a block longer than 100 ms still applies the load on the audio thread. Second, continuous blocks stop waiting at the total cap. Third, a stalled host falls back after about 100 idle ms.